The fast vectorized logistic sends every lane whose input sum has magnitude above 87 back to the slow scalar rule. In many networks, saturated neurons with large positive or negative sums are common, so a lot of work falls off the fast path even though the answer there is trivially 1 or 0. I want the fast path to give those saturated outputs directly, bit-identical to the rule. Only the narrow band whose outputs are subnormal, NaN inputs, and non-nearest rounding should still be redone. This matters for throughput on layers that saturate.

Right now `FastLogistic4` widens the four float sums to double, computes q = 1/(1 + NegExp(s)), and narrows q back to float. It returns a mask of lanes to redo by the scalar rule. A lane is flagged when q's low bits put it within `kMidpointMargin` ulps of a float rounding midpoint, or when |s| is not ≤ `kExpLimit` (87). The unordered compare also catches NaN. So every lane beyond ±87 goes to the slow path, including the very common saturated ones.

The |s| > 87 cutoff exists because the midpoint argument only covers the range where e and q stay normal. At the two extremes, though, the rule's answer is fixed and needs no midpoint argument. For s > 87, e = exp(-s) is so small that 1 + e rounds to 1. For s ≤ -104, q is below half the least float, so it rounds to 0. Only between -104 and -87 are the outputs subnormal, and there the reasoning doesn't hold. So I add a second constant for -104 next to `kExpLimit` and rewrite the comment to spell out the three regions.

In the vector code I compute two masks before the division. One marks s > 87, ordered, so NaN is excluded. The other marks s ≤ -104, also ordered. After the division I blend 1 into the saturated lanes and clear the vanishing lanes to 0 with an andnot. Whatever NegExp produces out there, such as inf, 0, or an inaccurate value, is discarded. The two masks are disjoint, so the order of blend and andnot doesn't matter. I considered simply never flagging these lanes and trusting NegExp, but its accuracy beyond ±87 isn't argued anywhere, so forcing the exact values is cleaner. The midpoint test then runs on q equal to exactly 1.0 or 0.0, whose low 29 bits are zero. That maps to 2^28 + margin after the offset, which is not below 2·margin, so these lanes are never spuriously flagged. The out-of-range flag becomes "s not ≥ -87 (unordered) and not vanishing", which covers the subnormal band plus NaN. Note that s = -87 exactly is not flagged, and the old code didn't flag it either.

Edge cases: ±infinity must land in the forced lanes, giving 1 and 0. NaN must still be flagged, since both ordered compares are false for it. Non-nearest rounding is handled by the separate MXCSR check, which I leave alone. The caller that redoes flagged lanes probably needs no change, but it is worth a look.

A test should compare against the scalar rule at s just above 87, 88, 1e30, and +inf, expecting 1 with no redo bit. It should do the same at -104, -105, -1000, and -inf, expecting 0 with no redo bit. Values like -90 and -103.9, and NaN, should still be flagged. A sweep across both boundaries should confirm that the outputs match the rule bit for bit.